The tests and several source files each declare their own local alias for the ordered JSON type, or spell out `nlohmann::ordered_json` in full. We want one project-wide name for the JSON type, used everywhere, so the chosen JSON flavour is set in a single place and cannot drift between files.

Today almost every test file, and a few source files, opens its anonymous namespace with `using Json = nlohmann::ordered_json;`. One settings test uses a lowercase `json` alias instead. In the download test, the expected event payload is built as `nlohmann::ordered_json{{"size_mb", 1.5}}` written out in full, and the declaration of `profile_value_text` in a header does the same. The file-local aliases are all the same one repeated. If someone switched one file to plain `nlohmann::json`, the ordering behaviour that the key-order assertions like `keys_of(...)[3]` depend on would quietly break in that file. It would also compare unequal against payloads produced elsewhere.

I'll rely on a single `brisvane::Json` alias, probably living in a shared header next to `ConfigRecord`. I'll delete the local `using` lines and replace every spelled-out type with `Json`, including in the header declaration. I need to confirm that every file that used the local alias already includes that shared header, directly or indirectly. The test behaviour should not change: the event payload comparison and the key-order checks still have to pass against an ordered object.